The consistency check reports when the kept customer balances drift from their rows, but it does not check the kept loose-gas kilograms per gas type. If that stock figure no longer matches the stock moves, the check stays silent, so wrong gas stock can go unnoticed.

invariantProblems already flags loose-gas types that carry cylinder counts. It also compares each customer's kept sales_total and paid_total with the sums of their rows, within a crumb. The type_gas table is now kept by the gas_moves triggers on stock_moves, and it needs the same check. For every type, the kept kg should equal SUM(kg_delta) over its moves.

A plain LEFT JOIN from the moves would miss a type_gas row that has no moves at all. So I gather the type ids from stock_moves and from type_gas together, with type_gas rows adding 0, group by type_id, and LEFT JOIN type_gas, using IFNULL(g.kg, 0) for the kept value. This covers three cases. A type whose moves have nonzero kg but no kept row shows up. A kept row with no moves is compared with zero. Types whose moves all have kg_delta 0, which the triggers skip, sum to 0 and pass. Both sides are REAL sums that may be added in a different order, so I allow an absolute 1e-6, far below a gram. A test should pin two things: a consistent file reports nothing, and a tampered type_gas.kg is reported with the type id and both figures.